Saving a set today packs and uploads whatever sits in the game folder, with no check first. A SavedVariables file cut off mid-write or left empty goes to the server, and so does a set that is far smaller than the stored one, which more often means a wrong or emptied folder than a clean-up. Either can overwrite a good stored set. Before anything is sent, the player should be warned, shown the damaged files or the size drop, and allowed to stop without an error message. Separately, when folder discovery fails on a flavor-style layout, the message should say which executables or flavor folder were looked for.

Today the save path goes straight from the login state into `flow::SaveSet`. If that returns something other than Ok, `SaveWorker` reports a failure. Nothing looks at the SavedVariables before packing, and nothing compares the new package with what the session knows about the stored set: `fileType`, `fileSize` and now a stored entry count. A player whose client crashed mid-write, or who picked an emptied folder, loses their stored set without any warning.

I want two questions asked inside the save flow, after the opening "save?" prompt and before any upload. The first lists SavedVariables files that do not parse. A truncated file should be named by its path under `SavedVariables/` with the line where it breaks. An empty file should be named on a line of its own. The second compares the package with the stored set. It asks when the set has fewer than half the stored files, which is checked only when the service reported a count, or when the package is less than half the stored compressed size. It is skipped when `fileType` is `kTypeNone`, because there is nothing to compare against. A "no" to either question has to be told apart from a failure. So the flow returns a distinct `SaveDeclined` code, and `SaveWorker` returns it straight away without calling `Message`. Reusing a generic failure code would show the player a "save failed" box after they chose to stop, and that reads as an error.

The damaged-file test writes three files into a Korean-named realm and character path. One file is well formed, one is cut inside a string on its second line, and one is empty. It answers yes to saving and no to the warning. The test then pins down several things: the result is `SaveDeclined`, exactly two questions were asked, the second names `SavedVariables/Cut.lua (2번째 줄)` and `SavedVariables/Empty.lua` followed by a newline, and it never mentions Good.lua. No message is shown, and no `Backup/SkivAddon.ksp` exists. That last check proves we stopped before packaging, not only before the upload.

The same test then repairs both files so the first check passes. It sets the session to `kTypeBasic` with 50 MB and 10,175 stored entries, clears the recorded output, and declines again. The tiny local set trips the shrink check. The question should show the grouped count and the size with one decimal, "파일 10,175개, 50.0 MB인데", and should start the current side with "지금 저장할 설정은 파일 ". I check only the prefix for the current side, because the local entry count and package size depend on how the packer counts and compresses. Once more, no message should be shown.

Discovery also needs a test. Login now goes through `FindGameInstall`, which returns a folder, a flavor, a program and so on. When a chosen folder has `_retail_/Interface` but no executable, `FindGameFolder` should still return `NoLauncherInChoice`. Its message should list what it searched for, which should include "Wow.exe, WowClassic.exe". Once `_retail_/Wow.exe` exists, asking for "classic" by name should fail with the message "월드 오브 워크래프트의 _classic_ 폴더(클래식)를 찾을 수 없습니다". Asking for "retail" should succeed, with the folder ending in `_retail_/` and the program pointing at that Wow.exe.

The discovery test sets HOME to a temporary folder. Discovery probably looks under the home directory for installs or prefixes, and a developer's real machine must not leak into the result. I also need to check whether `window.ClearRecords` exists on the test window, and whether it resets both the questions and the messages, since the second half of the save test depends on that.